On the game's forms, such as the About box, the high-score form and the cheat-code form, pressing Enter does not reliably press the button that has the focus, as players of the old interface expect. Enter, whether Return or the keypad key, should press the focused button on every form and in the message and input boxes.

The About box builds its OK button as a plain QPushButton and marks it default. Other forms do the same, and the cheat-code form works around the gap by calling setAutoDefault on each button with a comment about Enter. Doing that per form is easy to forget, so behaviour differs between forms. The fix I want is one shared button type in platform, probably a QPushButton subclass in platform/command_button.h, that makes Enter press the focused button. Every form then creates that type: btn_OK here, Command1 on the high-score and cheat-code forms, and the shared makeButton helper. Once that is in, the cheat-code form's explicit setAutoDefault calls can go.

I keep setDefault(true) on the About box OK, so Enter still answers OK when focus is elsewhere. The header include has to be added to every file that uses the type. Tests should drive the real message box with both Return and keypad Enter on each focused button, Yes, No, OK and Cancel, and should check that the input box answers OK from the text field, presses the focused button, and treats Esc as Cancel.